The VAT rate box reads a typed rate differently from every other number box. It turns each comma into a point and parses the result. So "27.125" is taken as 27.12, even though elsewhere a point before three digits separates thousands. "1e1" is also accepted. The rate box should read numbers the way the other number boxes do. A point-grouped entry should be refused, and the message should say why.

Today ParseAfaRate trims the text, runs CommaToPoint over it so that every comma becomes a point, and then calls QString::toDouble. It refuses the result if it is not finite or falls outside 0 to 100, and otherwise rounds half to even to two decimals. Because toDouble decides what counts as a number, exponent forms like "1e1" are accepted. A point before three digits is also read as a decimal point, so "1.000" becomes one and "27.125" becomes 27.12. Other number boxes probably treat that point as a thousands separator, so the same keystrokes mean different things depending on the box. AfaRateFitsTwoDecimals also goes through CommaToPoint. I want both functions to use the shared hu::ParseTypedNumber and hu::KeepsToDecimals and drop CommaToPoint entirely, rather than add another local rule.

A plain nullopt return cannot tell the form why the text was refused, so ParseAfaRate gets an optional bool* pointGroup. It is set when the refusal reason is PointGroup. TfrmUjAfa::saveNew then refuses with the shared point-group message before the generic range error. The test should cover several things. "27,125" and "12,345" still round half to even to 27.12 and 12.34. Both "5,5" and "5.5" still parse, and "1e1" and "5,5,5" are refused. For all of these the flag stays clear. "27.125", "12.345" and " 1.000 " with surrounding blanks come back as nothing with the flag set. The CommaToPoint check goes away with the function.